The actions that overwrite the device's settings cannot be taken back. These are Load reef defaults, the three "set all channels" items (All off, All 20%, All on) and the configuration and schedule imports. One wrong click replaces every channel level or the whole schedule, and the only way back is to restore a backup by hand.

I want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) that send the previous values back to the device. Each item should name the action it undoes, in the language shown. A dated backup should be written first. Load reef defaults should ask before it overwrites, with a "don't ask again" option. Undo history must not carry over to a different device.

Today mnuLoadReefClick just shows the schedule page and raises rqLoadReef, with no question, no backup and no record of what the schedule held. setAllChannels(int level) writes the one level into every state_->Info.Channel entry, raises rqSetChannels and redraws the channel pages. It does not keep the old levels, so nothing could send them back. The link's otherDevice callback only calls state_->forgetReads().

I'll put the bookkeeping in one UndoControl object. The window creates it in FormCreate after the file menu, so the imports in the file menu can use it too. It owns the stack, the confirmation that is remembered in QSettings, the dated backup before an action, snapshots and restore. Spreading that across each menu handler would duplicate it. The Edit menu rows go into kMenus with no click handler and carry only names and shortcuts. The control finds those actions by name and wires them itself. The window also calls showItems once the language is applied, so the items read "Undo <action>" in that language from the start. A text edit with focus keeps Ctrl+Z for its own undo, which is fine and worth a comment.

For the channel items I'll split setAllChannels. A new setChannelLevels takes a full ChannelLevels array and does what the old body did: write, raise, redraw. setAllChannels then takes the level and the menu item's object name. It captures the current levels, applies the new ones and pushes a step whose undo and redo call setChannelLevels with the before or after array. The step's text is the menu action's current text with '&' stripped, computed lazily. A language switch then renames the step too, without a second copy of the strings. The backup is taken before the levels change, named the same way.

Load reef is harder, because the values arrive later through the link. I'll snapshot before raising the request. The undo clears a pending rqLoadReef first, since that request may not have gone out yet and taking it back must not send it. It then restores the snapshot for SettingsPart::All. Redo just raises the request again. If a schedule download is under way, restoring lines would race it, so the step gets a refusal from scheduleBusy(). The confirmation text gives the line count and the field count. The count is min(Info.RowCount, Schedule.size()), because the row count and the vector can disagree. The question's key is "LoadReef" so "don't ask again" sticks per action. The first push must not run redo, because the action has already been done.

otherDevice now also calls undo_->otherDevice(), guarded by a null check. The link callback can probably fire before FormCreate has built the control. The file menu needs the matching hooks for both imports: a backup, a snapshot, then a pushed step. A schedule import's step also takes the scheduleBusy refusal.

Tests should pin these down against the simulator:
- After All on, undo returns the earlier levels on the device and redo sets them again, and the item texts follow the language.
- A backup lands in the backups folder when the settings were fully read, but not after a partial read.
- Load reef asks, is skipped when refused, and is not asked again once that was chosen.
- Undo before the request is sent sends nothing new.
- After switching to another device the stack is empty.